The phase network and UHJ encoder kernels top out at AVX2. On processors with AVX-512, the wider registers go unused. The encoder's inner loops run over eight lanes per row, and on such machines they should run at a wider width. Those processors should get a 512-bit level of their own, picked automatically when the CPU and the build support it. Its output must match the reference bit for bit, exactly as the existing levels do.

Right now the level enum offers Scalar, Sse2 and Avx2, and each non-scalar level has a table getter that returns null when the build has no such code. The per-lane arrays in Setup and Scratch are aligned to 32 bytes, which covers one AVX2 row of kLanes floats. An AVX-512 encoder that wants full 64-byte loads would take two rows at once, pairs like x rows 1–2 or y rows 0–1. The x buffer stores rows from -9, so that pairing is odd rows of x and even rows of y. Those rows only line up on 64-byte boundaries if x and y are themselves aligned to 64. So I'll raise those two arrays to alignas(64), note why beside them, and leave the double and path B buffers as they are. The float and double column comments in Setup get tidied at the same time.

I'll add Avx512 after Avx2 in the enum, because the dispatch compares levels with >= and the order has to stay monotonic. I'll also declare avx512Table() next to the others, null when unavailable. tableFor then has to fall back from Avx512 to Avx2 rather than test equality. Detection should require avx512f, vl, dq and bw together with a non-null table. The bit-for-bit encoder test and the phase-network tests should also loop over the new level, and they skip it on processors that cannot run it.